The display power tests are longer than they need to be and hard to scan. Battery and mains files are set up for a hold test that does not need them. Single expectations are split across several statements. Log checks are scattered, and the recording screen spends four lines per override. I want the same behaviour pinned down in fewer, denser lines, with a one-line intent comment over each test. The point is that a reader sees at a glance what each test protects. A failing case should still say which line or case broke.

Today the nested-hold test writes a battery of type Battery at capacity 80 and a mains supply that is offline, then asserts that onAcPower is false. None of that concerns holds: external power and battery level already have their own table-driven test beside it. The hold sequence is spelled out call by call: hold, hold, release, check one "inhibit", release, release once too many, check "inhibit, uninhibit". After that it checks the two log lines, holds again, and ends with resetBacklight, where it checks that backlightHeld is false and that the last recorded call is "uninhibit". I'd like to fold the runs of holds into small loops over {true, true, false} and {false, false}. I'd also drop the supply setup and the onAcPower check, since the power test owns that.

Dropping the supply files raises one question I have to confirm. Does "Battery Backlight Timeout Disable" and its "Reset" partner still get logged with no battery present? The desktop-less test expects the Disable line to be absent when the screen refuses, which suggests it follows the screen's answer rather than the battery. I still need to check the code that holds the backlight before relying on that. The log checks become one conjunction. That loses which of the two failed, but both come from the same hold/release pair, so I accept it.

While compacting, I also want the hold test to get stronger, not weaker. After the extra release I assert backlightHeld is false, and after the new hold I assert it is true. At the end I compare the whole call list against inhibit, uninhibit, inhibit, uninhibit instead of only its back. That pins down three things: the new hold really inhibits again, the reset releases exactly once, and the surplus release records nothing.

In the power table test, the hasBattery check and the separate guarded percent check become one comparison. The test takes status.percent when hasBattery holds, else -1, and compares that with c.percent. For every row where the table expects a battery, this checks both hasBattery and the level in one go, and rows with -1 still require no battery. The only gap is a status reporting a battery with percent exactly -1. That would now match a no-battery row, but a real level is never -1, so I take it. The comment over that test is reworded to lead with the mains-or-no-battery rule, then the energy-pair fallback.

The desktop-less test keeps its logic: desktop false, hold, DisplayOnOff(true) returns false, release, and the call list stays "inhibit, off" with no "uninhibit". I move the positive log checks into one loop over the three lines. "Could not get power status" comes from having no power-supply folder; the other two are the DisplayOff messages. I stream the line into the failure so a miss names itself. The negative check for the Disable line stays separate.

RecordingScreen's two overrides become one-liners that push the call and return desktop through the comma operator. The behaviour is identical, just shorter. The neighbouring GPS view, geo text and map import tests are getting the same treatment elsewhere: tables, loops, fewer statements. This file should match their style. Each test gets a short comment stating the rule it guards.